The ScanCommands tests are not independent. A source-manager session left open by an earlier test carries into the next one, so a scan in a later test may not read the test scanner's current settings. Each test should start with the source manager closed, so results do not depend on test order.

Right now SetUp in ScanCommands puts the scan settings back to TWAIN and automatic scanning, clears the modified flag, issues kFileNew and records the message-box baseline. It never touches the TWAIN session. A test that opens the source manager, or opens it further, leaves it in that state. The next test's scan then probably reuses the open session and skips reading the test scanner's settings. The outcome depends on which tests ran before.

My fix is to call Scanning().Session().DropToState(1) in SetUp, after kFileNew and before m_base is taken. Any boxes that closing the session shows then fall before the baseline and are not counted. State 1 means the manager is unloaded, so the next scan reads settings afresh. I also update the class comment to say tests start with the source manager closed. A useful check is a test that changes the test scanner's settings between runs and expects the scan to pick up the change.